Every GUI test class repeats the same setup and teardown: the temporary window environment, the emulator on COM 5, creating and showing the main form with a message recorder attached, and resetting all of it in order. Move this into one shared place so each test only states what is particular to it.

Right now MainFormTest, PortsTest, ConnectTest, FirmwarePanelTest and ServiceTest each hold their own env_, form_ and recorder_, and ConnectTest, FirmwarePanelTest and ServiceTest also a device_. All but FirmwarePanelTest have a near-identical StartForm that builds a TForm1, clears and attaches the recorder, shows the form and waits for it to be exposed. Each cleanup resets form_, then device_ where there is one, then env_. StartDevice is copied too: it sets portDir from the environment and com 5 before starting the Emulator. ProgressLines is duplicated in ConnectTest and ServiceTest. I'll put these in a WindowFixture base that the test classes also inherit, with StartEnvironment, StartDevice(options), StartForm and StopAll, plus the shared members and ProgressLines.

A few details matter. StopAll has to keep the teardown order, form before device before environment. StartDevice must still fill in portDir and com itself, so callers only set options like bootloader or bitMs. ServiceTest's 50 ms bit timing becomes a small StartSlowDevice wrapper instead of shadowing the base method. FirmwarePanelTest also uses StartDevice now, where it used to build its device_ inline. The QVERIFY checks inside helpers only return from the helper, not from the test, so that behaviour stays as it was, except in FirmwarePanelTest, whose init used to run those checks directly. Nothing needs new tests. The existing suites, including the COM 5 selection check in init, have to pass unchanged.